Every logical port in the DVS property table pays for fields that almost no port uses: optional property values, extra configs, switch security, QoS and mirror-destination sessions. At scale this is wasted memory on every plain port. A port should hold storage for these only while it actually has one of them. It should give that memory back when the last one is cleared, and a plain port should stay cheap. The memory account should reflect all of this.

Today LspState holds everything inline: the attachment strings and flags, plus several std::optional byte vectors (macManagement, ipDiscovery, ignoreBindings and others), security and qos vectors of PropValue, an extraConfigs map and a mirrorTargets set. Even when all of these are empty, each port carries their full footprint. My plan is to move the rarely used fields into a separate struct, LspExtras, which LspState reaches through a single unique_ptr that is null while everything in it is empty. Readers go through an Extras() accessor that returns a static empty instance when the pointer is null. That keeps call sites such as LogGvmSkip and AddExtraConfigProperties simple, with no null checks. Writers use SetExtra, which allocates only for a non-default value and resets the pointer once Empty() holds again. Because of that default comparison, PropValue needs an operator==. Every handler that currently assigns these fields directly, such as the extraConfigs one in HandleExtraConfigsUpdate, must switch to SetExtra. The remaining handlers still need a check. TableBytes also has to count the extras only when they are present.

The test will apply 20 ports without extras and take the byte count. It then reapplies them with an extra config and realtime latency, and the count should grow by at least one LspExtras per port. Reapplying them plain should bring the total back to within 64 bytes per port of the plain level. A plain port should cost under 800 bytes each relative to the empty table.